The timeline now records what a file says of each channel's sound: whether a channel is a rhythm (drum) channel, and the program and bank that SMAF and i-melody sequences set. The property checks that run the timeline over arbitrary bytes do not look at any of this yet. A decoder could store a program or bank outside MIDI's ranges, or mark channels that a SMAF format does not have. A conversion could also change the voices while the notes stay the same, and nothing would catch it. The checks should hold voices to MIDI's ranges and to the format's channels, and compare them across conversion.

Today checkNotes bounds the notes' storage, their channels, keys, starts and durations, and then hands off to checkRecordedSound. sameTimeline compares the two timelines' fields, the stop places and the recorded sound, but not the per-channel voices. The decoders now fill `voices` through setProgram, setBank and setRhythm, and the first two accept any int and narrow it to int16_t. A bad value could therefore reach the timeline unnoticed, and the fuzz-style checks are where I want that caught. I also want the round trip through conversion to keep voices, since a converter that drops a program change would still pass the note comparison.

I add a separate checkVoices and chain it after checkRecordedSound, the same way the existing checks are layered, so each failure message stays specific. For each of the describedChannels entries, program must be -1 (unset) or 0 to 127, and bank must be -1 or up to 16383, which is MSB x 128 + LSB. Control-change bank selection reads the current bank, treats -1 as 0, and masks values to seven bits, and a HandyPhone bank is a single byte, so valid input cannot exceed 16383. A larger value would mean a decoder bug.

There is one more rule for FORMAT_SMAF: no channel at or past t.channels may be anything other than blank, meaning not rhythm and both values -1. I take t.channels to be the format's channel count. i-melody is left out of that rule because its program and drum events name channels directly. In sameTimeline I compare rhythm, program and bank for every described channel, not only the non-blank ones, so a voice that appears on one side only is also a mismatch. I also update the header comment to list programs and banks among what the checks cover. The unit test in the other file pins down the exact decoded voices. These checks only have to hold for every input.